Several estimators compute attributes from their constructor parameters: input and output schemas, series-id levels, the log shift, resampling settings, encoder input features, and the cast conditions. `set_params` only stores the new parameters, so these attributes keep their old values and the instance behaves unlike a freshly constructed one. This breaks grid searches and cloning workflows. After `set_params`, an estimator should act as if it had been built with the new parameters.

Today each constructor copies its parameters onto `self` and derives the rest inline. Examples are `schema_copy` into `input_schema` and `output_schema`, the level list built from `timeseries_ids`, and `scalar_value` read from `skew_damping_obj`. BaseEstimator.set_params only sets the named attributes, so the derived ones go stale. I'll move each derivation into a `derive(self)` that the constructor calls. A shared helper in the estimators header then wraps set_params: it calls the base implementation and reruns `derive` when a source parameter holds a different value. The alternative of overriding set_params per class would repeat the compare-and-rollback logic everywhere.

Several edge cases need care. Rerunning on every call would wipe fitted or owner-set attributes, such as `casted_cfg`, on `set_params(**get_params())`. So the helper skips parameters given the object they already hold or an equal one. If `derive` raises, the given parameters are restored before the error propagates. Unpickled instances are left alone because they keep their stored attributes. Classes with several derivations take a list of source/derive pairs. Tests should pin down that a changed source recomputes the attributes, an unchanged or equal one preserves them, and a failing derive restores the old parameters.